When the compositor or extension feeding pointer positions goes away, its last position stays in force. The trail keeps reading a stale point, and while asleep it waits only for a signal that will never come, so it freezes until something else wakes it. Losing a source should make it forget its position and wake the trail. The X server's pointer should then take over until the source comes back, with no late report resurrecting the old position. Going to sleep also needs to be race-free: a move that happens while the watch is being set up must not be missed.

Today PointerSource keeps two atomics: the position packed 32/32 in m_position, and a separate m_known flag that report() sets with a release store after a relaxed store of the position. Once known, it stays known. Nothing can undo it, so a source whose compositor disappeared keeps answering position() with its last point. SourcedWindowSystem::watchPointerOnce also has a blind spot. If a source is reporting, it connects only to moved and never watches the X server. If no source has reported yet, it hands off to m_windows.watchPointerOnce and never listens to the source. A trail asleep on a dead source therefore never wakes, and a trail asleep on X never notices the source starting up.

The source needs a way to shut and open. A shut must drop the position, and any report still in flight must be ignored. With two atomics, a report that has just checked "open" can still write its position after shut() has cleared it, which brings back a forgotten position. So I fold everything into one 64-bit word: an open flag at bit 33, a known flag at bit 32, x in bits 16–31 and y in bits 0–15. report() builds the new word and compare-exchanges it in only while the open bit is set. If shut() swaps in zero in between, the CAS fails, reloads, sees the source closed and returns without emitting. shut() uses exchange(0) and emits the new stopped signal only if a position was known, so shutting an idle source stays quiet. open() just ORs the flag back in, and the position stays unknown until the next report. The word starts as kOpen, so existing sources behave as before. Sixteen bits per axis is enough because X11 coordinates are 16-bit, so I clamp each coordinate to ±32767 with std::clamp rather than let a wild value wrap. position() becomes a single acquire load that sign-extends each half.

On the watch side, I connect to both moved and stopped on whatever source is set (m_source, not only a reporting one), and both go through one watchFired() that takes the callback, tears down the watch and calls it. Only after connecting do I check for a reporting source, so a report arriving between the check and the sleep still calls back. If a source is reporting, I return its position. Otherwise I also arm the X server watch and return what it returns. watchPointerOnce now yields that optional position so the caller can compare it against what it last drew and skip sleeping if the pointer already moved. That means the WindowSystem interface, the X11 implementation and the trail engine's caller all change with it. stopWatchingPointer disconnects both connections unconditionally. dropUnaskedEvents is simply forwarded.

The subclasses that own sources need to call shut() when their compositor or extension leaves and open() when it returns. That wiring probably lives elsewhere and still needs a look.

Tests should pin down several behaviours:
- After shut(), position() is empty and later reports are ignored until open().
- open() alone yields no position.
- stopped fires only when a position was known.
- Coordinates beyond ±32767 come back clamped, and negative ones round-trip.
- A watch set on a source is woken by stopped.
- A watch set before the first report is woken by either the source or X.
- watchPointerOnce returns the source's position when one is reporting.